The main window lacks the two common dialogs its behaviour relies on: one for printing and one for choosing the note font. They should exist as named children of the window, so that they can be found by name. The window's declarations also need tidying. The unused second-copy query should go, and the remote control's step buttons should be accepted whatever kind of control carries them. Thumbnail clicks and the return from actual size each need one clear entry point.

Today the main window's header declares Timer2 and the picture boxes but no common dialogs. So there is nothing through which the print dialog or the note-font dialog can be shown. I am adding two public members, CommonDialog1 for printing and CommonDialog2 for the note font, and the constructor creates them by name. A test can then look them up with findChild by those names, next to the existing Timer2 checks. The remote control's step buttons, remoteBack and remoteFwd, are typed as QPushButton. The callers only enable or disable them, through a list of QWidget pointers where a missing control is skipped. Returning QWidget is therefore enough, and it does not tie the remote window to one button class.

The isSecondCopy accessor reads m_secondCopy. Its only use is probably gone by now, so I am dropping it. The member itself and anything that sets it still need a look. I am also declaring fittedViewAgain, for the "&Restore" step, which fits the picture again and leaves the thumbnails as they are. I am declaring thumbClick(place), which runs the first steps shared with help mode and then, outside help mode, shows the picture. Its definitions have to be written and the existing handlers routed through them. I also need to check that nothing still expects QPushButton from the remote accessors.